When the planner costs a seek join into a stored table whose view is restricted, it only gets a row estimate for that view. It cannot tell which index the view's search would walk. If that range lies in some other index than the one the join seeks by key, each seek ends up walking the whole range, so the seek looks far cheaper than it is. The cursor estimate should also report which index range, if any, the search would scan.

Right now `TSKNTableData::EstimateRecordCount(Cursor)` handles the cheap cases first. An unrestricted view gets the plain count, and an active, up-to-date record bitmap gets its count. Only otherwise does it build a `TTableSearch`, collect scan conditions and ask that search for an estimate. The search already knows its choice: `FChoice.ScanConditionNo` with the start condition's `IndexID`, or a non-empty `FUnion` for several ranges. None of that reaches the caller. I'll add an optional out-pointer that defaults to null so existing callers keep their behaviour. It is set to -1 up front, which covers the unrestricted path. The search object gets a small accessor that returns -2 for a union, -1 for no scan condition, and otherwise the start condition's index.

One edge case needs care. When the bitmap is counted, the early return used to skip the search. Since the bitmap count is exact, I keep returning it. But when an index ID is wanted, I still run the search, only to learn its scan index. Without the pointer, the fast bitmap return is unchanged. The empty-table shortcut still returns 0 before any search and leaves -1 in place. The cursor interface needs an overload whose default reports -1, the local cursor needs to forward it, and the planner's `EstimatedRows` needs to pass it through so the seek costing can compare that index against the key columns. Tests should check that the bitmap and search counts are unchanged, and that the reported ID is -1, -2 or the chosen index as appropriate.